The shared window-test helpers have gaps that the test files keep filling with their own copies. The options form test carries a private routine that overtypes the start of a text box. The main-window test builds its own list of every shown top-level window because the shared lookup only finds windows by name. The option-button click at the left edge is written out twice inside the helpers. These helpers should cover those needs so the tests can drop their local copies and stay short, and the header's opening comment should be trimmed to match.

Today the helpers offer Click(window, name), which finds a control and clicks it near its left edge. It clicks at min(8, width/2) and half the height, because a stretched option button only takes clicks on its mark and caption. TypeEntry needs the same click on a radio button it already holds, so it repeats the mouseClick call with the same point. OpenWindows(name) returns the visible top-level widgets whose objectName matches, and it cannot return all of them. So the main-window test defines ShownWindows, a std::set over the visible top-levels. The options form test defines TypeFirstOption: press Ctrl+Home, delete seven characters, type a value, and return TextShown of "txtContent".

I'll split the click into ClickOn(QWidget&), which holds the edge rule and its comment. Click then becomes a one-liner over Control<QWidget>, and TypeEntry calls ClickOn(*w). I won't add another name-based overload for that. TypeEntry already has the widget, and a second lookup would be pointless.

For the window list, I'll give OpenWindows a defaulted nullptr name, where null means every visible top-level. One function with a default is better than a second helper that duplicates the loop. The test switches from a set to a vector, which is fine. It only iterates to close windows and compares snapshots taken the same way, in topLevelWidgets order. Comparing vectors for equality works as long as the order is stable between calls with nothing opened. That is probably true, but the main-form assertions that compare before and after should be checked once they fold into a tuple. The <set> include goes away there.

The overtype helper moves into the shared header as OvertypeStart(window, name, value), with the control name as a parameter rather than the fixed "txtContent". The comment describes it generically: the first line's first seven columns are overtyped. One edge case is a first line shorter than seven characters. Delete would then remove the line break and pull up the next line. The options file's first line is wide enough, and the helper keeps the existing behaviour.

The options test now calls OvertypeStart with "txtContent". Alongside this, the missing-file case joins the save/restore test. It clears messages and uses remove_all, because OPTIONS.OPT is a directory at that point. The planetary-hours ruler-cell check merges into the golden-day test. What must hold is that the existing assertions pass unchanged. That means the same typed text saved, the same windows closed per menu item, and radio choices in TypeEntry still taking effect through ClickOn.